Painting in parallel bands can race: each band thread multiplies and inverts the shared target transform, and band callbacks share one QImage across threads. Both Qt types write when read. The band contract should say plainly what a band may touch and read, so callers stay within it.

Today the comment above Paint only says a band must touch nothing but its own painter and data that no other thread changes meanwhile. That reads as if shared, unchanged data is fine to use. Qt breaks that assumption. A QTransform fills a cache of its type the first time it is multiplied or inverted. A QPainterPath fills caches of its own. A QImage is not meant for several threads at all. So "read only" objects can still be written underneath. The band painter itself already goes against the old wording, because each band thread inverts and multiplies target.toImage. I am moving that work into plans that are built before any band starts.

The header needs to state the real rule. A band may change only its own painter and band. It may read what bands share, and nothing changes that meanwhile. Objects that write on read have to be made before the bands start, or each band makes its own. Callers such as the sunburst renderer should then build their QImage inside each band. I am also noting on toImage that it is the band's own transform. A test should run many bands at once under a thread sanitizer and check that it reports no race.